If the rich edit control is destroyed while its Find or Replace dialog is still open, the dialog can still fire its find, replace or close events into the half-destroyed control, which probably crashes. Once the control starts being destroyed, an open dialog should no longer call back into it.

Today the destructor of TwwCustomRichEdit is defaulted. The constructor hooks FFindDialog and FReplaceDialog up to handlers on the control: OnFind and OnClose on both, and OnReplace on the replace dialog. The dialogs are freed by their owner, and probably only after this destructor has run. So a dialog the user still has open keeps its handlers bound to an object that is partly gone, and any click can land in dead code. Freeing the dialogs here myself would conflict with the owner's cleanup. The cleaner fix is to clear the event properties in the destructor so the dialogs fire into nothing. The replace dialog is also a TFindDialog, so a cast lets one loop clear OnFind and OnClose on both dialogs. OnReplace exists only on the replace dialog, so I clear it separately.

I also tidy the comment on IsLeftPress, which wrongly talks about messages ending a press. It only matches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I should still check that both dialog pointers are always non-null once construction succeeds. A test should destroy the control while a dialog is showing, then trigger find, replace and close on that dialog and confirm nothing calls into the freed control.